On a small screen, a child window that opens in the MDI workspace can be partly out of reach. Its frame is cut down to the workspace size, but the form inside keeps its own minimum size. So the form's lower right spills past the frame, and neither resizing nor the workspace's scroll bars bring it into view.

When the workspace is smaller than a window needs, the window should still open at no less than its least size. It should fill its frame and sit at the workspace's top left where it is larger. The workspace should scroll to every part of it and of any windows already open.

Today AddChildWindow takes the wanted size and, once the workspace is shown, bounds it to the workspace size. It then resizes the frame to that, grown only to the frame's own minimumSize, and clamps the position so the frame lies wholly inside the workspace, at least at 0,0. The frame's minimumSize apparently does not carry the child form's layout minimum. In a 700 by 400 workspace the frame gets cut to the workspace while the form keeps its least size. The form then no longer matches the frame's contentsRect, and its lower right lies outside the frame, where no scroll bar reaches.

I want the frame never smaller than what the window can lay itself out in. QLayout::closestAcceptableSize(window, QSize(0, 0)) gives that least size, honouring minimumSize and the layout's constraints, and grownBy(frame->contentsMargins()) turns it into a frame size. I expand the wanted size by that, and still by frame->minimumSize().

I keep the existing clamp rather than letting the frame stay where it was. Clamping to the workspace with max(..., 0) already puts a frame larger than the workspace at 0 on that axis, which is exactly the wanted opening point. The QMdiArea then scrolls to whatever reaches out to the right or below. Frames opened earlier were moved the same way, so they should stay within the scrolled area too. A frame that fits is unchanged, and an unshown workspace still skips the bounding and the move. The header comment on AddChildWindow and the placement comment need updating to say the frame fits the workspace unless the least size is larger.

The test should close the parameters window and show the form with a 700 by 400 workspace, then open each window in turn. For each one it checks that the window's geometry equals the frame's contentsRect, and that the window's size is no smaller than its least size. It also checks that the frame's x and y are not negative. Every open subwindow should lie inside the reach rectangle made from the scroll bar values and maxima. Finally, a frame wider or taller than the workspace should sit at 0 on that axis.